Renaming or moving a file with its members is coming, but a member table's triggers and indexes are named after the table. Once a file is renamed, its old name cannot be reused for a new file, because those objects still carry names derived from it. Separately, a file created with unique constraints only enforces them on the member created along with it; members added later accept duplicates. A renamed file should free its old name completely, and every member of a file should enforce the file's unique constraints.

Today `createMemberTable` names the objects it makes from the member table name. The two triggers that fill in defaults are called `tbl#INSERT` and `tbl#UPDATE`, and the key and unique indexes are `tbl#K1`, `tbl#K2` and so on, numbered by a running counter. In SQLite, triggers and indexes follow their table when it is renamed, but they keep their own names. After a file rename the old-derived names are still in use in the schema. Creating a new file under the old name then collides on `CREATE TRIGGER` or `CREATE INDEX`. With `renameFile` about to exist, that failure would be easy to hit.

One option is to rename the triggers and indexes inside `renameFile`. SQLite has no rename for either, so that means dropping and recreating them from the catalog, which duplicates what `createMemberTable` already builds. The simpler fix is to stop deriving these names from the table at all. I'll add a small `uniqueObjectName(kind)` helper that returns `#kind#` followed by a random 64-bit number in base 36 from `QRandomGenerator::global()`. The leading `#` keeps the names apart from any member table name. The random part makes collisions practically impossible, and the names no longer depend on the table, so a rename has nothing left to fix up. The `++n` counter goes away. Nothing needs to look these objects up by name later: they are found through their table, and dropping the table drops them.

The second problem shows up in the same function. When `createMemberTable` is called with a `spec`, it adds an index for the keys and one unique index per entry in `spec->uniqueConstraints`. When it is called without a spec (a later ADDPFM, or a member built from the catalog), it rebuilds only the key index from the stored keys and `info->uniqueKeys`. The unique constraints were never persisted, so they silently vanish. I'll add a `ucons` TEXT column to `cat_file`. `createFile` will store each constraint's column names joined with `,`, and the constraints joined with `;`. The no-spec branch will read `ucons` back and append a unique index for each constraint. The separators assume column names never contain `,` or `;`. That holds for DDS and system names but probably needs a check against quoted SQL identifiers coming through `CREATE TABLE`. Empty values are skipped through `SkipEmptyParts`, so files without constraints and rows with a NULL `ucons` still work.

Schema evolution still needs a look. `createSchema` uses `CREATE TABLE IF NOT EXISTS`, so an existing store's `cat_file` will not gain the new column. The `SELECT ucons` and the insert will then fail on older stores. Either a migration that adds the column, or confirmation that stores are always fresh, is needed. `renameFile` and `duplicateFile` must also carry `ucons` along with the rest of the `cat_file` row. `duplicateFile` in particular will rely on the no-spec path to rebuild members with their constraints.

Existing member tables keep their old-style trigger and index names. That is harmless, because names only have to be unique at creation time. However, a store that already has a renamed-away file may still hold stale `tbl#...` names, but those would not block reuse of that old name, since new objects no longer get names derived from the table.

Tests should rename a file with a member, then create a new file and member under the original name, and expect success. They should also create a file with a unique constraint, add a second member, and check that a duplicate insert into that second member is rejected. Finally, they should add a member to a file without constraints and confirm only the key index appears.